The reader-bounds test encodes a QImage to PNG by hand, using a QBuffer written into a QByteArray. Other tests also need image files as bytes. A shared test helper should return the encoded bytes as a std::string, so each test does not have to repeat that buffer handling.

This file is a shared test support file. It already holds small helpers like repeat and headerText, and it includes the project's data and project-file headers. The ReaderBounds test builds a QByteArray and a QBuffer, opens the buffer for writing, saves the mono image as PNG, and then wraps the bytes in a string_view for decodePicture. I want one helper here, next to repeat, that takes a QImage and a format string and returns the encoded bytes as a std::string. That matches the string-based helpers already in the file, and the result can go straight to decodePicture.

If saving fails, I return an empty string. Callers can then assert on empty() where they used to assert on the save result. The file needs to include QBuffer and QImage, and the test file can drop its own QBuffer include. Because size() becomes unsigned, the test should compare against 1u << 20. The test still has to confirm that the small PNG decodes to a null image.